The hex-decoding helper for test vectors puts each digit-range check and its return on one line. That breaks the project's formatting rule that an if body goes on its own line. Bring this lambda in line with the style so formatter checks pass, with no change in behavior.

In `unhex`, the `nibble` lambda maps a hex character to its value. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns the matching offset. Any other character throws `std::invalid_argument` with "bad hex digit in test vector". Each range check sits on one line with its return, which probably trips the project's formatter configuration (short if-statements not allowed on a single line). The fix is purely a layout change: move each return onto its own indented line under its condition.

I'm not adding braces or folding the checks into a lookup table. That would go beyond a formatting fix and could affect review of the helper's logic. The comparisons, the order of checks and the throw stay exactly the same, so decoded bytes are unchanged. Other files may get the same reformatting, but that still needs a look. No new test is needed; the existing vector-based tests should keep passing unchanged.